The one-row roster tests build their fighter traits positionally. Where the country is "España", it has to be written as a hex escape split across two string literals, which is hard to read. In the "KeepsItsPlace" and "MovesDown" cases the country plays no part, since their filter is empty. I want each case to state only the traits it actually depends on, so a reader can see at a glance what drives the expected row order. The case names and the expected shown files must stay exactly as they are.

Right now the `RosterOneRow` suite lists its four `OneRowCase` values inline inside `::testing::Values` within `INSTANTIATE_TEST_SUITE_P`. Every `FighterTraits` is given positionally. For "KeepsItsPlace" and "MovesDown" that means spelling out the country as "Espa\xF1" followed by "a" in a separate literal, because "\xF1a" would be read as one longer hex escape. Neither of those cases filters anything, so the country only adds noise. What they actually depend on are the name, the weight class code, the attribute and the punch count, and those are what decide whether goni.txt keeps its place or moves down.

I'll move the cases into a named array and instantiate the suite with `::testing::ValuesIn`. That keeps the macro call short and the case table readable on its own. The name generator lambda stays the same. For the first two cases I'll use designated initializers (`.fullName`, `.weightClassCode`, `.attribute`, `.punches`) and leave the country out, so it takes whatever default `FighterTraits` gives it. Designated initializers must follow the declaration order and cannot be mixed with positional ones in the same brace list, so I need to check the struct's field order. The "ComesIntoTheFilter" and "LeavesTheFilter" cases stay positional. Their countries, "Danmark" and "Norge", matter against the "dan" filter, so naming them explicitly as positional values is fine there. The related test file drops the same split literal from `kGoni` in the same way, which keeps both files consistent.

The expected file orders and the test names must come out unchanged. That pins down whether dropping the country from the two unfiltered cases really leaves sorting unaffected. If the default country somehow took part in ordering, "KeepsItsPlace" or "MovesDown" would fail, and that would tell me the country was not as irrelevant as it looks.